Today the quick action cannot convert anything. Every file it is handed fails with the reason "converting images is not available in this build," so the Convert to JPG and colour-space actions only report failures. I want real conversions. A supported image should be rewritten in place. An image the encoder cannot write should become a sibling PNG, and for the JPG action, non-JPEG sources should become sibling .jpg files. Metadata should carry over, lossy outputs should get the chosen quality, and alpha should be kept only where the output can hold it. A failed file should appear in the end-of-batch alert without stopping the other files.

Right now `convertFile` throws a `TavrinQuickActionError` for every source, saying the pipeline is missing. The engine header only forward-declares `graphics::ColorSpace` and stores the target as a `shared_ptr<const ColorSpace>`. So the header cannot expose anything that deals with images, properties or type identifiers. To build the pipeline and test its pieces separately, the header needs the real graphics and imageio types. It should include image.hpp, image_source.hpp and properties.hpp instead of the forward declaration, and store the target as `graphics::ColorSpacePtr`.

I'm splitting the conversion into steps that tests can reach. `makePlan` decides the destination URL, the output type, and whether the write is in place, using the source's type identifier and image count. For JPEG kinds, a non-JPEG source goes to a sibling .jpg. A JPEG source is rewritten in place unless it has more than one image, and that case throws. For the other kinds, a type missing from `encoderTypes()` falls back to a sibling .png. A multi-frame source also throws, because writing only the first frame in place would throw away frames. `destinationProperties` copies image 0's properties, minus the structural keys and the Exif colour space, since the new file describes itself. It adds the lossy quality only for types in `lossyTypes()`, which are JPEG, HEIC, HEIF and AVIF. `convertPixels` does the pixel work for the engine's kind. `keepAlpha` returns false for JPEG and for the none/skip alpha infos. `encodeImage` returns an optional instead of throwing, so the caller can encode once more without metadata when the encoder refuses. Keeping these as public members and free functions, and not private helpers inside `convertFile`, lets tests call them directly.

`encoderTypes()` is built from `imageio::writableTypes()` only once, on first use. `TypeIdentifierSet` uses `std::less<>` so that string_view lookups work without making a copy. The header needs `<optional>` and `<set>`.

Alongside the header, the implementation file has to supply the bodies. The two failure reasons are "not an image ImageIO can read." and "the image could not be decoded." Tests should check each part. A PNG in a colour-space action is rewritten in place and the log line reads "srgb: wrote first.png (in place)". In a JPG batch with one bad file, only that file reaches the alert, and the good ones still produce sibling .jpg files of type public.jpeg. Multi-frame in-place rewrites should throw. A JPEG output should never keep alpha, and the quality setting should apply only to the lossy types.